The TCP server has no way to turn away a connection based on who is connecting, or on which address and port they reached, before the server spends anything on it. Today every accepted connection gets a greeting and a peer thread, and the application's events fire, before any code can look at the peer. We want a user-settable hook that the server consults right after each accept, and that can refuse a connection so it is closed silently: no greeting, no thread, no other event. The server should also report how many connections it has refused this way.

Right now the listener's AcceptPass accepts a socket and hands the handler straight to the connection. It then acquires a peer thread from the thread manager, and the only thing that refuses anything is MaxConnections. By the time OnExecute or the greeting runs, a thread has already been made and bytes may already have been sent. I want the question asked between the accept and SetIOHandler. At that point a refused handler can just be dropped, and that closes its socket. I could have reused OnConnect or the MaxConnections path, but both come too late, after the thread exists and the refusal reply is sent.

On the server side I'm adding a new event, OnFilterConnection, next to OnExecute and the others. It gets the server and a small struct with the peer IP and port, the local IP and port, and the listening binding. The listener fills the struct. Only a socket I/O handler has a binding to read addresses from, so for any other transport the strings stay empty and the ports stay 0, which I document. I keep the call itself in TIdTCPServer::AdmitsConnection because the exception policy belongs to the server. A filter that throws refuses the connection, and the exception goes through ListenerException so OnListenException sees it. A non-std exception becomes a generic one. After either outcome the listener moves straight to the next connection rather than pausing a slice. That way one misbehaving filter can't stall the accept loop.

Every refusal, whether a plain false or a throw, bumps an atomic counter that FilterRefusedCount reads with relaxed ordering. Relaxed is enough because it is only a statistic. Several listener threads can call the filter at once, one per binding, so the documentation has to say the filter must be thread-safe and should be set while the server is inactive. With no filter set, the listener checks the std::function and returns true before building anything, so the default path costs nothing. I also need to include the socket I/O handler header in the listener for the dynamic_cast, forward-declare TIdIOHandler in the listener header, and update the class comment there.

The test should bind client sockets to distinct loopback sources, 127.0.0.2 and 127.0.0.3, with one filter that refuses the first and throws for the second. Both must see the connection closed with no bytes at all. The thread factory must never be called, and the counter must read 2. The throw should also show up through OnListenException. An admitted client from 127.0.0.1 should still get the greeting and run OnExecute in the usual order. Inside the filter, the test also asserts that the binding, the local address and port, and a nonzero peer port are what was expected.